In the headless platform, an `options` line in the event script only prints "no dialog takes this yet", so a scripted run cannot drive the options dialog. It should set the named controls and close with "戻る", or by the title-bar button when the line ends in `close`. That lets options behaviour be tested without a window.

Right now `Deliver` treats `T::Options` as a dead end: it writes a stderr warning and drops the event. The `Dialogs` interface is gaining `EditOptions`, and the headless class has to implement it anyway. The natural model is what answers and comments already do. An options event is queued when it falls due. `CollectDueAnswers` also picks it up, so a line written at the same time as the dialog opens is found. Then `EditOptions` pops the oldest one. So I add an `options_` deque beside `comments_`, route `T::Options` through `Queue`, and extend the `queued` test in `CollectDueAnswers`.

`EditOptions` applies each `K=V` to `OptionsControls`. Only the three volume keys go through `OptionsSliderSink`, and only when the position really changes, matching how a real slider reports. It returns `!e.cancel`, and false when nothing waits. Tests should cover an unchanged volume not notifying, `close` returning false, and an empty queue returning false.